The decoding benchmark reports only absolute speed, as samples per second. That number means little across machines, or on a busy box where elapsed time swings. I want each converter and whole-trace decode reported relative to a plain memcpy of the same source bytes, timed as CPU time in the same process, so results compare across hosts. The resampling filter now has a plain path and vector paths (AVX2, AVX-512), selectable through the public path API. I also want the benchmark to time each path the processor offers, at each decimating factor, so we can see what the vector work buys.

Today run_converter just loops over the state, calling the conversion lambda and guarding with DoNotOptimize and ClobberMemory. BM_decode_trace_samples does the same for a whole trace. BM_memcpy exists as a separate benchmark at byte sizes of 2, 4 and 8 times trace_samples. Comparing a converter with it means lining up two rows by hand, and each row is timed in wall time, so they can be measured under different machine load. The header comment says items_per_second is input samples per second and nothing more.

I want a ratio computed inside each benchmark. I'll time the measured loop with CLOCK_THREAD_CPUTIME_ID through clock_gettime, because thread CPU time is less affected by other work on a shared machine. After the loop I divide by the iteration count, clamped to at least 1 so a run that skips early can't divide by zero. Then I divide by a memcpy of the same byte count. For the memcpy I copy between two vectors 2000 times a round over 7 rounds and keep the shortest per-copy time, which discards interrupted rounds. The result goes into a counter named x_memcpy. Reading an external counter from BM_memcpy isn't possible in the framework, so the reference has to be measured here, and this costs a little extra time per benchmark.

The byte count has to be the source size, and formats have fractional widths. Seg20bit packs 5 bytes per 2 samples, so I pass bytes per sample times two and halve after multiplying by trace_samples: 4 for int16, 8 for int32 and float32, 5 for packed 20-bit, 16 for double. trace_samples is even, so nothing is lost. For decode_trace_samples the block size normally serves. Format 5 is capped at 8191 samples, though, so I use 8 bytes per sample times n there rather than the whole block. I'll wrap the loop in a helper, timed_against_memcpy, so converters and decoding share it, and the body lambda keeps the existing SkipWithError calls.

For the paths, the library now exposes ResamplingPath with set_resampling_path, resampling_path and describe. BM_resampling_path takes the factor and a path index (0 plain, 1 AVX2, 2 AVX-512) through ArgsProduct over f in {2, 4}. Factor 1 never resamples, so it tells us nothing here. The benchmark saves the current path and tries to set the requested one. If the processor refuses, it skips with an error and returns before running anything. Otherwise it labels the row with describe(path), runs long2fpt through run_converter, and restores the previous path afterwards. Restoring matters because the setting is process-wide and later benchmarks would otherwise inherit it. I use int32 input because the resampler sums in double regardless of source type, so one converter is enough to show the filter's cost.

Edge cases: SkipWithError inside the loop body still lets the loop end normally, and the iteration clamp covers a zero count. Also, a set_resampling_path that fails changes nothing, so returning early without restoring is fine.

Testing the benchmark itself isn't practical. Correctness of the paths belongs in the library tests, which compare every vector path against the plain one within a few ULP and check that unavailable paths are refused. The new ->ArgNames usage still needs a look to be sure it compiles with the benchmark version in use. I'll also update the file header to explain x_memcpy and mention the resampling rows.